When several keywords are entered for a file at once and some already exist in the register while others are new, the file's keyword list comes out in plain typed order. Known and new keywords end up interleaved. Users expect the keywords already in the register to come first, then the newly created ones, each group in the order typed. The list of newly created keywords should also stay in typed order.

Separately, the "apply to ALL files" question puts a CR-LF between its two sentences. It should separate them with a lone carriage return.

Today KeywordsEingeben first builds `namen`, the typed parts with case-insensitive duplicates dropped. Inside a transaction it then walks `namen` once. For each name it calls KeywordIdSuchen, creates the keyword with NeuesKeyword when the id is 0, records it in `e.NeueKeywords`, and pushes the id. The ids are linked to the file in that order, so known and new keywords alternate exactly as typed. For "neu1 bekannt neu2 auch" the file shows NEU1, BEKANNT, NEU2, AUCH instead of BEKANNT, AUCH, NEU1, NEU2.

I want to keep to one lookup per name, so I won't re-query afterwards or sort ids after the fact. Instead I'll split the single loop into two passes. The first pass pushes ids of known names straight away and remembers the unknown names as pointers into `namen`. The second pass creates the remembered names in order and appends their ids and names. The pointers stay valid because `namen` is not touched between the passes. Since `namen` is already deduplicated, creating one new keyword cannot turn a later name into a known one, so the split loses nothing. Everything still runs inside the same Transaktion, and the DateiNummer/DateiAnmelden step that follows is unchanged.

Two smaller points. In GleichnamigeKeywords and in the dedup lambda, the folded-comparison helper GleichGefaltet becomes GleichOhneFall. That matches the lookups in DateiNummerSuchen and KeywordIdSuchen, which change the same way, so all name matching goes through one helper. Whether GleichGefaltet then has other callers still needs a look. In AlleDateienFrage the separator becomes "\r", and the test asserting the exact text has to change with it.

The new test should insert BEKANNT and AUCH, then enter "neu1 bekannt neu2 auch" and check three things: the file shows BEKANNT, AUCH, NEU1, NEU2; NeueKeywords is NEU1, NEU2; and the register order matches. A second entry, "neu3 neu2 auch bekannt", should report the duplicates in typed order (NEU2, AUCH, BEKANNT) and simply append NEU3. That confirms the known-first ordering also holds when most names are already linked.